Today nothing proves that the workstation program's three setup steps work when a user actually types them into the real input boxes. We need coverage that drives tkzaut_m offscreen from a scripted event file. It should type the three steps into the live line edits against a scratch copy of the shipped data files. Then it should confirm that every output command becomes visible and enabled, that read-only mode leaves no working set and launches nothing, and that the synthetic video output really paints. Without this, regressions in the key-entry path go unnoticed.

The existing WorkstationWindow test runs a scripted session and checks the painted menu and help page by counting dark pixels in screenshot regions. It never exercises the path where keystrokes go into the actual line edits that take the duty and load the data set. That is the path users hit. A test that only pokes internal state could pass even if focus handling or edit validation were broken. So I want a second scripted session that sends real key events through the boxes.

I'll copy Dhf1 through Dhf5 and CODICI from the source data directory into a QTemporaryDir and use it as the working directory, so the run never touches the tree. TKZ_GEOMETRY_DIR points back at the source data. TKZ_LAUNCH is set to "record:" plus a launches.txt path, which probably makes the program record launches instead of spawning them. The script itself needs a new file, steps_three_steps.txt, which still has to be written. It should end by dumping control states to steps_end.txt and saving steps.png.

The assertions I want are these. Command11, 12, 13 and 19 each report visible=1 enabled=1, and the message on failure includes the whole dump. No "Dhf" file appears, because read-only mode must leave no working set. launches.txt does not exist, so nothing was launched. The screenshot has more than 50 dark pixels in the region where "output video sintetico" is drawn. I should check that the fractions helper's argument order matches how I pass those values. The run waits up to 60 seconds and asserts exit code 0, and it prints stderr on failure so crashes are diagnosable. The test also asserts that the binary exists first, with a hint to build tkzaut_m.